The four-band engine's per-band accessors for limit, band peak and learned peak each repeat the same hand-written switch over band numbers 1 to 4. The three copies differ only in which struct fields they read, so any fix to how bands are validated or looked up has to be made three times, and it is easy for them to drift apart. I want these accessors consolidated so the band-to-field mapping lives in one place. Behaviour must stay exactly the same: a null engine or an out-of-range band number returns 0.

Right now fourband_band_limit, fourband_band_peak and fourband_learned_peak each check for a null engine and then switch on n. Cases 1 through 4 return limit1..limit4, bandPeak1..bandPeak4 or learned1..learned4, and every other value returns 0.0f. The only difference between the three is the set of four member names. The fields are separate named floats, not an array, and I don't want to change the struct layout just to remove duplication in the getters.

My plan is to use pointers to data members. In an anonymous namespace I'll define a BandFields alias, an array of kFourBandBands pointers to float members of FourBandEngine, and build three constexpr tables from it. A single band_field helper does the null check and the range check, and index n - 1 then reads the field with ->*. Each public function becomes a one-liner. I'm choosing this over a shared switch that takes a field selector because it puts the guard in one place and keeps the mapping declarative. The bound depends on kFourBandBands, so I need to confirm that constant exists and equals 4. Otherwise the table initialisers won't match the array size. The guard has to read exactly 1 <= n <= kFourBandBands, so that 0, negative values and 5 still return 0.0f as before.

The public signatures stay the same, so probably no callers need to change. Tests should pin down each accessor for bands 1 to 4 returning the right named field, 0 for n of 0 and 5 and for a negative n, and 0 for a null engine. The benchmark's inline noise generator is also moving to the shared test utility's noise helper at the same time, which is a separate cleanup.